Engine paths that leave the engine in UTF-8 messages have no way to be given as full absolute names. The existing absolute-path helper converts the current folder to Windows-1251, so a folder named in, say, Chinese comes out mangled. Such paths should resolve against the real current folder, keep every name intact, and come out tidily normalised.

Today AbsolutePath reads getcwd into a fixed buffer and passes it through Utf8ToCp1251, so any folder name that Windows-1251 cannot hold is lost. It also just glues the path on, leaving ".", "..", doubled and trailing slashes in place. That is fine inside the engine, but wrong for text meant for the user. I'll add a separate function rather than change AbsolutePath, since engine code probably still expects the cp1251 form. It converts through NativePath, takes getcwd(nullptr, 0) as raw UTF-8, and normalises by text alone rather than with canonical(), so symlinks are not followed and the path need not exist.

The edge cases are: "" and "." resolve to the folder itself, ".." above the root stays at the root, a trailing "/" is dropped except for "/" itself, and an unreadable current folder leaves a relative path relative (keeping any ".." it cannot take away). The test chdirs into a "中文" folder in a child process and compares against the canonical temp root, since that is what getcwd reports. It also covers a Cyrillic relative name and the rooted ".." cases.